Printing a long product list from the command line builds every sheet up front and keeps them all in memory before anything is printed. A very large list can therefore use far more memory than it should. I want each list sheet made only when it is about to be printed, so the page count can be large without every page being in memory at once. Opened label files should keep printing as they do now.

Two messages also need fixing. When a label has no bar code, its JAN text is quoted raw. When print data cannot be finished, the message always blames disk space, even when the real cause is known.

Today `BatchSession` keeps every page in `pages_`. `open()` reads a file and then calls `addPage()`, which sets `fileTitle_` for the first page, pushes the sheet, and marks it as told in `told_`. `open()` then flips that flag back to false. The list path uses the same `addPage()`, so a list of many sheets turns into a vector holding every `SheetState`. `printed()` then builds a second vector of pointers to them and hands it to `printPagesOn`. Nothing is printed until every page exists, and that is why a long list costs so much memory.

I will drop `addPage()`. `open()` will do its own bookkeeping: set the title for the first file, push the sheet, and record it as not yet told. For lists, I will add `setMadePages()`. It stores a count, a function that makes page i, and the title. `pageCount()` becomes a `qint64`, because a list can outgrow an int. It returns the made count when a maker is set and the size of `pages_` otherwise. `printed()` will use `printOn` with that count and a draw callback. The callback either makes the page or takes it from `pages_`, then draws it with `RenderOptions::onPaper` for that page. Only one sheet is alive at a time. I prefer this to keeping the pointer vector and filling it in batches, because the printing loop already asks for pages by index.

Some edge cases need care. With made pages, `pages_` is empty, so `sheet()` calls `front()` on an empty vector. I still need to check every caller of `sheet()` and `reportLabelsWithoutBars()` to be sure none of them reach the list path. `told_` now only covers opened files; the list's rows were told earlier by the list code. The cast from `qint64` to `std::size_t` and back is fine because the list side caps the number of labels per job before it gets here. The page-making function must be deterministic, because each index is made exactly once, during printing.

While I am in this file I will fix the two messages. The missing-bar message will pass the JAN text through `shownText`, so odd characters show readably. When the PDF does not end properly, I will ask `whyCutShort(job.path())` for a reason. If it returns a reason, the message gives it in parentheses; if it is empty, the message falls back to the disk-space advice.

Tests should check several things:
- A made-page session prints exactly `count` pages and calls the maker once per index, in order.
- Opened files still print all their pages, with the title taken from the first file.
- `pageCount()` is correct in both modes.
- The truncated-PDF message reads correctly both with and without a known reason.